The event log keeps every entry it is ever given in memory, so a long play session grows without limit as it logs. Sessions only need the most recent entries for their scripts' expect-log and expect-text checks. The log should be able to hold just its newest entries while sequence numbers keep counting and the --log file still receives every entry.

Right now EventLog::add numbers each entry, passes it to the sink if one is set, and appends it to a std::vector that only clear() ever empties. That makes memory grow with run length. The sink is what --log streams through, so the file does not depend on what stays in memory. I can cap the in-memory store without losing the file output, as long as trimming happens after the sink call. I'm switching entries_ to a std::deque because dropping the oldest entry from a vector means shifting everything each time. entries() will return the deque. Callers that assume a vector probably need checking. ofKind and matching return copies, so they should be unaffected.

A count of 0 keeps everything, which matches today's behaviour. Setting a bound trims right away if the log is already over it, and every later add trims again. The sequence counter next_ keeps increasing. The session sets its window when it opens the log. The test should check that the newest entries survive with the right front and back sequences, that count and last reflect only the kept entries, and that the sink still sees every entry.